The data-files test meant to check where the game looks for its files does not check what its own comment claims. It sets the program path once as the bare folder ending in a slash, the way SDL hands it over, and then at once sets it again with the executable name on the end. Only the second call is ever read, so nothing shows that the folder-alone form gives the right folders. Both forms should give the same three folders, and the test should fail if they do not. The test's comments are also wordy and should be made shorter.

In TheFirstFolderThatHasAFileGivesItAndANowhereFileIsReportedOnce I call SetProgramPath twice in a row: first with bin plus a trailing slash, commented as the folder alone as SDL gives it, then with bin plus "/fusewalker". Only after both calls do I read DataFolders() and assert three entries, the first being the working directory and the second being bin. The first call is dead, because nothing reads the folders between the two calls. The comment promises that the slash-only form is covered, but it never is. If SetProgramPath mishandled a trailing slash, for example by cutting off the last path part when that part is empty, this test would still pass.

I don't want to split this into two tests, each with its own setup, just to compare two inputs. What I want is for both forms to agree. So I read DataFolders() into folders right after the folder-alone call. Then I set the executable form and require DataFolders() to equal what I saved. I also keep the count check in the same ASSERT_TRUE: the size must be 3 and the two reads must match. Everything after that, the indexing of folders[0] and folders[1] and the later file lookups, relies on those facts, so an assert that stops the test is the right choice rather than an expect. The existing checks on folders[0] == here and folders[1] == bin stay as they are. They now pin the values that both forms share.

There is one edge to think through. After this, the program path is left set to the executable form, which is the same state the rest of the test started from before. So the file-creation part that follows, with a file written into bin and the lookups, sees the same folders as it always did. Comparing whole vectors also covers the third folder, which the test otherwise never names. Whatever it is, both forms must produce it the same way.

The rest of the file gets shorter comments only, with no change in behaviour. The header comment, the comments on Bmp, Picture and ReadAndConvert, the note about the distinct floats and the NaN past the 15th record, the index table for the ragdoll cases, and the list of refused BMP shapes each drop to one or two wider lines. I must keep every fact they carry. The 0xEE padding is there so that padding read as a pixel shows up. A folder in place of the ragdoll file opens but reads as nothing, so the pose stays. w only has to be finite. bfOffBits inside the info header, biSizeImage short of the rows, a side past 32768, wrapped products, and bit counts past 32 are all refused. I'll make sure none of those gets dropped while shortening.

This fits with the picture test elsewhere, which I'm folding into one test with a tighter header comment. The note about sharing a single pbuffer because Mesa's driver unload upsets the leak checker now sits beside HeadlessOpen. The data-files file doesn't depend on any of that.

What the test must pin down is that a program path given as a folder with a trailing slash and one given as a full executable path give identical data folder lists. Those lists have three entries, starting with the working directory and then the binary's folder. The ragdoll and bitmap cases keep their current assertions unchanged.